When the far end of the serial line stops reading and the driver's buffer fills, the animated flag keeps sending four times a second and every send waits on the line. The main window freezes again and again, and the operator sees no clear reason for it. The window should stay responsive while the line is stalled. The status should say, in words an operator can read, that the line has not taken data for some time. The flag should retry less often while the line keeps failing part-way, but keep its normal pace when the port simply will not open. Once the line is read again, the next click must reach it whole.

Today `QtSerialPort::write` hands the bytes to `QSerialPort` and calls `flush()`. Closing then runs `drainDevice`, which polls `TIOCOUTQ` in a loop with `sleep_for` steps of 1 to 20 ms until a deadline, and finally calls `tcdrain`, which has no time-out of its own. All of this runs on the GUI thread. With a full buffer, each flag tick can sit in that loop until the deadline expires. At a 250 ms chequer interval the window spends much of its time blocked. When the deadline expires, the reason given is a byte count, which tells an operator little.

I will rework the port so that every wait ends at one deadline: the wire time of what has been written since the open, plus a small margin. Writes go straight to the device, so a full buffer can be told apart from a device that has gone. A line that stops taking bytes fails the send with "a linha não aceita dados há … ms". After such a failure the send is abandoned, so the close drops the queued output instead of waiting or failing again. There is another route, a longer per-tick deadline or a worker thread, but neither fits well. A longer deadline makes each freeze longer. A thread leaves stale bytes in flight across clicks. Failing quickly and retrying slowly keeps each stall short and rare.

On the sign side, `SignDisplay` gets a slower retry interval of 1000 ms, used while the line fails part-way. The existing tick test changes to match. A failed close now has to leave the timer active at 1000 ms, not just active. An open failure from the next tick then has to restore the 250 ms chequer interval. A port that cannot open costs nothing to retry, so it keeps its pace, while a failing line does not.

The main new test uses the real port rather than the fake, so I will make `Rig` a template on the port type, with `FakeSerialPort` as the default. Only the fake has `openError`, so that start-up setup sits behind `if constexpr`. In the fake's start-up, failing the open means setting it to the numeric error code, and letting it open means clearing it. For the real port I point a `com1` link under a temporary `XDG_CONFIG_HOME` at a pty's slave side and build the rig with the port available at start-up.

The test starts the animated flag (option 4) and makes the far end stop reading while keeping the buffer full. It then lets the event loop run for 10 s under a probe, which probably records how long the loop goes unserved. The pins are: total blocked time under 1000 ms, the longest single block under 150 ms, and the status tooltip carrying the stalled-line reason.

Then comes the edge case that matters afterwards. I release the stuck end, drain whatever is left in the pty, and click sign 1. The 43 bytes that arrive must equal that sign's frame exactly. That proves the dropped queue leaves no fragment ahead of the next send. The port-level tests elsewhere cover the other half: a buffer that empties within the deadline is not a failure.